When the window shows the harness page from the configured framer origin, that page or any frame inside it can send the whole window to one of the app's own pages. The user then sits on a page that refuses every command and has no way back. Once the harness is showing, only the app itself should be able to move the window off the harness origin. Anything else should be refused, and a click should go to the browser instead. Likewise, a window.open() the user clicked for should open in the browser rather than being lost, and no page should get a window of ours.

Today the main-frame response branch of on_decide_policy lets a load through whenever window_may_show accepts the URL. Otherwise it ignores the decision and hands the address to the browser if take_click matches a recent click. window_may_show judges only the target URL. It has no idea what the window shows now or who started the load, so a harness page on the framer origin can push the top window to one of our local pages and it is allowed. There is also no handler for WebKit's "create" signal. My understanding is that a window.open() then yields no window, and a click the user meant to follow simply does nothing. That is worth confirming, but either way it should go to the browser.

The missing facts are what the top frame currently shows and whether the app asked for this navigation. I'll keep a shown_url and an app_navigating flag on AppWindow. A "load-changed" handler updates shown_url on WEBKIT_LOAD_COMMITTED and clears the flag there. on_load_failed clears it too, so a failed app load doesn't leave the door open. The code that starts app-initiated loads has to set app_navigating before loading. I still need to find each of those call sites and set it there. A new check, leaves_harness, refuses a main-frame load when the app isn't navigating, a framer origin is configured, shown_url is on it, and the target URL is not. I considered tightening window_may_show itself, but that function is also used by on_load_failed to decide whether to keep quiet. Mixing window state into it would blur both uses. The extra condition belongs only at the point where the response is accepted. Refused loads still go through the existing take_click path, so a real click reaches the browser.

For "create" I return nullptr every time, so no page opens a window of ours. When webkit_navigation_action_is_user_gesture says the user asked for it, I pass the request URI to send_to_browser. Without a gesture, nothing happens.

Edge cases: when framer_origin is unset, or its callback returns nothing, leaves_harness returns false and behaviour is as before. Before the first commit shown_url is empty, so the check doesn't fire. Moving within the harness origin stays allowed, since the target is then on the origin. I should check whether an ignored response decision raises load-failed or leaves app_navigating set until the next commit. That would only matter if the app's own load were refused.

Tests should pin down several cases. With the harness shown, a page-initiated move to a local page is refused, and a recent click on it goes to the browser. The same move started by the app goes through. A move within the harness origin goes through. With no framer origin nothing changes. A gesture window.open reaches the browser, and one without a gesture opens nothing.